The machine-parsing test table pins down a confusing diagnostic for a bare word after `.RECORDLENGTH`: an arity error reported "above line # 0", followed by `ABC` being treated as an unknown keyword on line 1. That expectation should no longer be locked in by the suite.

The case `.RECORDLENGTH ABC` currently expects two errors: "Expected <1> arguments" in `.RECORDLENGTH` above line # 0, then "Unknown keyword <ABC>" at line # 1. Both messages look wrong. The argument is on line 1, yet the arity error points at line 0. The word sitting in argument position is reported as if it opened a new keyword. The neighbouring cases behave differently. `1.5` gives "Unexpected double" at line 1 plus the arity error above line 1, and `MM` gives "Unexpected constant <MM>" in the keyword at line 1. Keeping this case means the suite enforces the odd line numbering and the keyword reinterpretation.

I am dropping the case instead of rewriting its expected text. Its distinct expectation is probably going away with the parser work. Invalid tokens in argument position are already exercised by the `12X MM "s" 4294967296 -` case and the `1.5` case, so coverage of `.RECORDLENGTH` argument errors does not depend on it. What still needs a look is how an unknown identifier as a keyword argument is handled now. If that behaviour becomes settled, it deserves its own case with the correct line number and error order, checking both the error count and the resulting `12()` state.